The Linux verifier can only report in human-readable console lines such as "[ERROR]:…", "[FAIL]:…" and "[INFO]:…". Scripts and CI jobs that call it have to scrape that text to learn which file or checksum entry passed or failed, and why. I want a `--json` option that makes every result come out as one JSON object per line, with a summary line at the end carrying the exit status. This should hold even when the command line itself is refused. Help and version text should still print normally, and names should appear unescaped in the JSON.

Right now PrintMsg formats through the bounded vsnprintf_s and hands the buffer straight to puts. PrintOutcome builds a console line from the outcome's code, escaped signature name and cause. Every caller that reports a named file escapes that name first, for example the log-close failure in DoWithArgs. So there is one path to stdout, and it only knows text. A machine-readable mode has to split at PrintMsg and PrintOutcome, not at each call site. Otherwise I would be adding a JSON branch to dozens of callers.

I'll keep a module-level flag that DoWithArgs sets before parsing, so that even a refused command line yields output. In JSON mode PrintMsg sorts each line by its tag. A line starting with "[ERROR]:" or "[FAIL]:" becomes an error result holding the rest of the text. Any other bracketed line ([INFO] and the like) is dropped, because results travel separately. Untagged text such as help and version is printed as it is. Rewriting every error site to build JSON by hand would be cleaner, but this catch-all means a message I forget to convert still surfaces as an error instead of vanishing. PrintOutcome simply emits the prepared outcome.result when the flag is on, so the callers that verify signatures and checksum lists are what fill that result in.

Errors about a named file need more than a text tag. The console wants the name escaped, but a JSON consumer wants the raw name in a "file" field. I'll add PrintNamedError, which takes a template with "%s" and the name. It fills in ShownName(name) for the console, or the raw name plus a file field in JSON. If there is no "%s" it uses the text unchanged. VerifyErrorResult builds the failure object for a signature check: file, optional signature, a "fail" verdict, and a cause. When the verdict carries no pellax cause, the cause is "unreadable" with the pellax error string, or "Error N." when the code is unknown.

Both kinds of output must go through one writer, or a progress indicator on the terminal could interleave with a line. So PutLine clears progress before puts. The JSON Lines writer is a function-local static fed PutLine, which also counts results for the summary. DoWithArgs wraps its early returns so that a summary with status 255 for -1 follows a refused parse or a refused log. The parsed == 1 early return (help or version) stays bare, so that path emits no summary.

Utf8Length currently decodes UTF-8 itself, checking overlongs, surrogates and the U+10FFFF limit. The JSON side needs the same validity test, so I'll call a shared report::Utf8SequenceLength. Locally I'll keep only the C1 exclusion, which in valid UTF-8 is exactly a lead 0xC2 followed by 0x80 through 0x9F. That lets me test "length == 2, lead 0xC2, second byte ≤ 0x9F".

Tests should pin down several things. An [ERROR] or [FAIL] line under --json yields an error object with the tag stripped, and [INFO] lines disappear. Help text still prints raw. A refused argument still ends with a summary whose exit status is 255. PrintNamedError puts the unescaped name in both the message and the file field, while the console gets the escaped one. VerifyErrorResult falls back to "Error N." for an unknown code. ShownName still escapes C1 characters and invalid sequences exactly as before.